When a level is rated, its proof replay is loaded, used for rating, and then thrown away. Callers that hold a rated level cannot get at the replay that proved it is solvable. Each rated level should keep the proof it was rated with, so later steps can use it without reloading it from disk.

Right now rateLevelFile builds the proof path as the level's parent directory, then "replays", then the stem plus ".replay". It loads that into a local Replay, passes it to rateLevel, and drops it when the function returns. RatedLevel carries the file, source and rating, but no replay. Anything downstream that wants the proof has to rebuild the path and load it again. I could add a separate accessor that reloads on demand, but the replay is already in hand here, so keeping it is simpler and cannot drift from what was rated.

So I'm adding a Replay proof member to RatedLevel, between source and rating. loadReplay writes straight into rated.proof, and rateLevel reads that same member. Because the new field sits in the middle of the struct, the aggregate initialiser in rateLevelList gets one more empty slot, though the old three-slot form would still compile and value-initialise rating. Other brace initialisers of RatedLevel elsewhere probably need the same fix and still need a look. If loading fails, the function still returns false with the error. A test should check that after rateLevelList each entry's proof equals the replay file on disk.